In the MediaCommands test that runs each scripted command and checks its result, several single-statement `if` bodies have no braces. This includes the placeholder replacement and the answer checks. The style should match the rest of the code, where every conditional body is braced, so later edits cannot silently fall outside the condition.

The test loops over the steps. For each step it replaces the `{tone}`, `{tune}` and `{dir}` placeholders in the command with quoted paths, then calls `mciSendString` with an answer string preset to "stale". It compares the return code with `step.result`. If `step.answer` is "?", it only checks that the answer is non-empty. Otherwise, when `step.answer` is set, it checks the exact text. Three of these conditionals put the statement on the same line or the next line with no braces. The two `EXPECT_` lines sit inside macros that expand to their own control flow, so bare `if` bodies around them are fragile and hard to read.

I want the behaviour to stay exactly the same. I only wrap each body in braces and split the one-line forms across lines. I could merge the two answer checks into an if/else, but the else branch would also run when `step.answer` is null. Keeping two separate braced `if`s stays closest to the current logic. No other code needs to change, and the test should pass exactly as before.